Entries whose modification time falls outside the signed 32-bit range, after 2038 or before 1901, do not come back with the right time when an archive is read. Listing or extracting should give the exact stored time, so such files keep their real dates on a round trip.

When `readDirectory` walks a central-directory entry's extras, it takes the mtime only from the extended-timestamp field, and it reads that value as a signed 32-bit time. Writing now clamps to the unsigned range and, past the signed range, adds an NTFS field (`kNtfsExtraId`) holding the exact FILETIME. So a date after 2038 would read back negative. The fix is to read the NTFS field too and let it win. Reading the timestamp as unsigned instead would still lose times before 1901, and it would misread negative values written by other tools.

Extras can come in either order. So the NTFS field overwrites any earlier timestamp, and a `haveNtfsTime` flag stops a later timestamp from overwriting the NTFS value. I only accept the NTFS field when it is at least 32 bytes long, its first attribute tag at offset 4 is 1, and that attribute's size is at least 24. The mtime sits at offset 8, after the 4 reserved bytes and the attribute's 2-byte tag and 2-byte size. `haveTime` is set as well, so the DOS time is probably skipped. `fromFiletime` truncates to whole seconds. Tests should cover round trips for a time past 2038 and one before 1901, both extra orders, and an NTFS field that is too short or has the wrong tag being ignored.